Every gauge line and every series lookup in the statsd decoder touches more per-series memory than it needs, so gauge-heavy traffic pays for cache lines it never uses. Gauge handling should stay within the first block of a series' state, with identical emitted values.

Today a gauge line in `DecodeLine` writes both `s->gauge` and `s->held`, and `Emit`, past its early return, hands on `s.held`. With the fields laid out by who touches them, `held` belongs beside the set's `members`, in the last 64 bytes of `Series`. So a gauge line that still writes it pulls in a line it otherwise touches only when the series was a set. I'll stop writing `held` on gauge lines and have `Emit` choose: `held` when `s.set` is true, `gauge` otherwise. That keeps the gauge path on the first 64 bytes, together with the reordered, `alignas(64)` struct in the header. Storing only `held` and keeping a gauge flag would not help, because gauge lines already write `gauge`.

The tricky case is a set line that starts after a gauge. Before, `held` already held the gauge. Now, when a series first becomes a set, I seed `held` from `gauge`. If the line is not read whole, the emitted value is then still the one from before it. Presumably `held` is set to the member count elsewhere once the line completes, which still needs a look. Tests should check that a gauge-only series emits its gauge, that a gauge followed by a set line that fails partway emits the earlier gauge, and that a gauge after a set emits the new gauge.